The sales ledger template the program creates needs reworking. Month sheets show no month totals. The annual summary leaves out the discount and deposit columns. Text columns such as registration and chassis numbers carry no text format, so the spreadsheet may reinterpret them. Formulas may show misleading values until the spreadsheet recalculates. I want each month sheet to show its sale count and the total of every amount column near the top. The annual sheet should total all amount columns. Every column should carry the format of what is posted into it, and headings should read clearly.

Today makeSalesTemplate does everything in one long body. It adds twelve month sheets, then 年間集計, then 件数. Each month sheet gets a title formula built from 件数!A2, headings in row 3, and column formats. Only the date columns (F to H) and the amount columns (K to X) get a format, "yyyy/m/d" and "#,##0". The year sheet picks twelve amount columns through a hard-coded sumCols list and sums each month sheet's column over rows 4 to 32767. That list skips R (値引き) and W (預かり金). The other code writes those two with estimatecells::putString, as entered, and its comment says a plain number stays a number, so they can hold numbers worth totalling. The counter sheet puts zeros in row 1 and a note at row 4.

I see several gaps. First, a month sheet has no totals of its own, so nobody can read a month's figures without the year sheet. Second, the year sheet's long cross-sheet SUMs repeat work that belongs on the month sheet. Third, the template formulas are written through Sheet::formula, and I'm not sure what result they carry before recalculation. Giving each formula its real empty-template result, 0 for counts and sums and "売上表　N月分" for titles, means nothing shows a stale or blank value in a viewer that doesn't recalculate. Fourth, the text columns B to E and Y have no "@" format, so a registration number typed later could be turned into a number or a date.

My plan is to move the layout into a small namespace with one table, kColumns, that holds each column's heading, width and kind. The column formats, the headings and the year sheet's headings then all come from the same source, and the year sheet can't drift out of step with the month sheets. Row 2 of each month sheet gets COUNT over column A and a SUM for each of K to X, using "#,##0" in bold with borders. The year sheet then refers to month row 2 cell by cell for all fourteen amount columns, and keeps N() over 件数 row 1 for the count. I considered keeping sumCols and just adding the two missing columns, but deriving everything from the table avoids a second list that can drift.

Bounds need care. The sale rows start at 0-based row 3 (row 4), and kLastSaleRow is 32766 (row 32767). That keeps the old upper limit, which the comment ties to a 16-bit counter. Row 2's ranges must start at row 4 so the headings and the totals row itself stay out. The amount format becomes "#,###", so a zero amount in a sale row shows blank, while the totals keep "#,##0" and show 0. Columns I and J stay unformatted spacers. The counter sheet's row 1 and A2 keep their meaning, because the posting code reads them. Only the explanatory note moves down to row 5 and mentions that the program writes at each posting.

Other code has to agree with this layout. The posting code writes columns A to H and K to Y from row 4. Its column letters and kLastColumn probably need a look against kColumnCount, and its counter limit against the row limit. The heading texts change, for example 部品 becomes 部品代 and 請求額 becomes 請求金額. Anything that looks a column up by heading would need checking too.

A test should open the generated template and check several things. Each month sheet's A2 must be a COUNT over A4:A32767. K2 to X2 must be SUMs over the same rows, with cached value 0. The merged title must carry the "売上表　N月分" text. The year sheet must reference each month's row 2 for all fourteen amount columns, and its total row must sum rows 4 to 15. 件数 row 1 must hold twelve zeros and A2 must be empty. Posting tests should still find the first sale at row 4.